A negative time, such as a damaged file's first frame, comes out garbled: the sign shows up in several fields, giving text like "00:00:00.-080". A negative time should read like a positive one, with a single minus sign in front, even at the extreme ends of the 64-bit range.

Today FormatTime splits micro with signed / and %, which round toward zero. For a negative input, every part keeps the sign. With -80000, s is 0 and f is -80000, so the fraction prints as -080. With a value over an hour, the hours, minutes and seconds each come out negative, so -01, -02 and -05 are joined by colons. Taking the absolute value and writing one "-" prefix fixes this without touching each field. The CLI now passes parsed --at values straight to FormatTime, so a negative request may reach it too.

Negating in int64_t overflows for INT64_MIN. So I take the magnitude in uint64_t as 0 - uint64_t(micro), and do the division there. The hours field becomes %.2llu. Cutting the fraction to milliseconds stays as it was. Tests should pin -80000, a value over an hour, -1999 (which cuts to .001), and INT64_MIN + 1 against INT64_MAX, which should match except for the sign.